ManualMainQueue::runUntil on the test thread can miss work from worker threads. A postDelayed with zero delay from another thread doesn't wake it, so it sits until the timeout. A condition a worker flips directly, without posting anything, isn't noticed until the deadline, when it may no longer hold. Tests then hang or fail spuriously.

Today runUntil loops: it checks done(), runs a task from takeReady() if there is one, and otherwise waits on posted_ until the real-time deadline, woken only when timers_.hasReady() holds. postDelayed pushes onto timers_ under the mutex but never notifies posted_. So a task due at once, posted from another thread, sits there until the wait times out. Also, done() is only re-checked after a wake-up. A condition a worker sets without posting is seen only at the deadline, and by then it may have flipped back.

I'll have postDelayed notify posted_ after releasing the lock, and make the wait predicate also accept a timer whose nextDue is at or before clock_.now(). For conditions that change on their own, a pure notify approach can't work, since nothing signals. So I'll cap each wait at a short recheck interval, bounded by the deadline, and check the deadline explicitly before waiting. The extra polling is small. I also need algorithm for std::min, and the header comment should say done can come true on its own. I'll add two tests: one for a zero-delay postDelayed from a worker, and one where a worker sets an atomic condition and clears it later, so only an early return passes.